mx4pack hangs when it runs from a script, a build step or a pipe. Every run ends by asking for Enter and then reads standard input. When standard input is a pipe that stays open, that read never returns. The prompt should still be printed, but the tool should only wait when a person at a terminal can answer. This way automated runs always end with their normal exit status and output. The tool's tests should prove this for a pipe whose writer stays open while mx4pack runs, not only for an empty input.

The packager ends every run in WaitForEnter. That prints MSG_PRESS_ENTER, flushes stdout and calls getchar unconditionally. The header comment promises a wait for Enter "or the end of standard input", which is fine on /dev/null but not on a pipe that never closes. The test helper RunPack always gives the child /dev/null as stdin, so the tests cannot see the hang. I'm going to make the wait depend on isatty(fileno(stdin)), with _isatty/_fileno on Windows. I'll keep the prompt unconditional so the output the tests compare stays the same.

I could instead put a timeout on the read, or check for EOF without blocking. Both are more complex and depend on the platform, and a timeout would still stall builds. Whether stdin is a terminal is the real question: can anyone press Enter? A file or pipe on stdin means a script is driving the run. The comment at the top of the file needs to say the new behaviour too.

To test it, RunPack gets a defaulted openPipe argument. When it is set, the child's stdin is the read end of a fresh pipe, and the parent keeps the write end open until after waitpid. If mx4pack waited for Enter, the test would block forever instead of passing, and that is the point. I have to handle the descriptors carefully. The child closes the write end before execve, so it does not keep its own stdin open. The parent closes the read end after fork and closes the write end only once the child has been reaped. I create the pipe unconditionally, even when openPipe is false, and close it the same way, which keeps the code simple. Existing callers keep /dev/null through the default argument.

I'll use the usage case in UsageWithoutOneArgument because it is the cheapest path through WaitForEnter. The piped run should exit with status 1, print exactly the usage text including the prompt, and leave the folder empty like the other runs there. A hang there would show up as the test never finishing, so its ending is the real check.